On a PostgreSQL connection, every query with date or timestamp columns is described by the server again each time it runs, even when the same query text runs many times. Queries with no such columns are also described on every run, only to find there is nothing to do. Repeated queries should cost no more than their first run while the connection stays open. Results must stay correct if a table changes underneath: a date value must never be read wrongly from a stale description.

Today `ExecuteAll` calls `PlanServerDateTexts` on every run. That prepares the query to learn its columns and returns nothing when there are no date columns. "No dates" and "cannot plan" therefore look the same, so the result cannot be remembered. I will make a describable query with no date columns return a plan with empty `Dates` and the original sql. Then a per-connection map keyed by query text can hold both kinds. `ExecuteAll` rewrites the text only when `Dates` is non-empty.

The cache needs clear invalidation. `Close` clears it, so reopening starts fresh. A run that fails forgets that query's plan, so it is described again next time. A statement that is not a single query may change what later queries return, for example DDL or a session setting, so it clears every plan. Plain row changes (insert, update, delete, merge, or a `with` that contains one) probably should not clear the cache. A scanner that reads the words outside quotes and comments can tell those apart.

Even then, a table may change from another session. So taking the texts from the first result checks it: a date or timestamp column that the plan did not cover is refused with an error, never read as the driver gives it.

While here, the null-text test becomes a range comparison. The comment says the range is in the session's time zone, matching what the driver reads.

Tests should pin down several cases:
- a repeated query is described once;
- DDL between runs forces a fresh description;
- a failed run forgets its plan;
- an unplanned date column is refused;
- a query without dates is cached and runs unchanged.